When the client uninstalls, it works out which alternate shell the user has with its own copy of the manager's configuration logic. That copy gets the user name itself, has its own section and key names, and walks [Alternate_Shells] in its own loop. It can drift from what the manager does, and then uninstall acts on a different shell than the one the manager would start. The client should resolve the user's shell directive and alternate shell path the same way the manager does, so that both always agree.

Today the manager resolves the shell in two places. `LoadUserSettings` reads the user's "shell" key and, when it is empty, switches the whole user section to [default]. `FindUserAltShell` later reads the directive again and matches it case-insensitively against the alternate shells that the static `LoadAltShells` loaded. The client's `FindAlternateShell` redoes all of this by hand. It calls `GetUserNameA`, falls back to "default", and formats altshell_name_N and altshell_path_N keys up to `kMaxAltShells`, stopping at the first missing name. The two copies agree now only by care. Any change to how the manager picks the section, loads names or compares them has to be made twice.

I can't have the client call `LoadUserSettings` or `LoadThemesAndShells`. They read unrelated values such as ask_boot and the LiteStep and Explorer paths, and they do theme work. Worse, when no name matches, `FindUserAltShell` calls `ShowMessage`, sets `askBoot` and forces `SHELL_EXPLORER`. That is interactive behaviour that uninstall must not trigger. So I'll take out only the quiet parts. One piece reads the directive with the [default] fallback, one is the loader that is currently static, and one is a matcher that sets `alternatePath` and `altShellIndex` and returns whether it found a match. The manager then calls these same pieces, so its behaviour stays as it is. The message on a failed match stays in `FindUserAltShell`.

The directive reader writes "default" into the caller's buffer, so the section buffer must be `kPathSize` bytes. I'll note that in the header. On the client side, `FindUserName` has to stop being static and be declared where the client can reach it, probably the manager header. The client's constants and its `string.h` and text includes then go away. When nothing matches, the matcher changes nothing. The client relies on `alternatePath` staying empty in that case, which holds as long as it starts out empty. That needs a look.

Tests should cover several cases:
- a user whose own section names an alternate shell
- a user with no shell key, or an empty one, who falls back to [default]
- a case-only mismatch in the name, which should still match
- a name listed after a gap in the numbering, which must be ignored
- a directive that matches nothing, which should leave `alternatePath` empty in the client while the manager still shows its message and preselects Explorer